The seeded test for parabola equation questions checks graph questions only through the generator's stored parabola. It never looks at what the figure actually draws. A broken drawing could still pass, for example a curve off the answer or a graph that also fits a wrong choice. The test should read the drawn curve back from the question and confirm it lies on the answer's parabola and on none of the wrong choices.

Today, for graph-kind questions, the test in EquationsParabola.QuestionsOverManySeeds checks that some figure is present in the question text. It then takes set->parabola().generalFormEquation(), turns it into a conic, and checks that it is proportional to the answer. That only shows the generator's internal parabola matches the answer equation. It says nothing about the pixels or paths actually placed in the figure, so a mistake in how the curve is rendered goes unnoticed. The circle, ellipse and hyperbola equation tests have the same gap, and I'm fixing them the same way, so the shared drawn_conic helpers from drawn_conic_support.h are the natural tool rather than anything parabola-specific here.

I'll replace the stored-equation check with drawn_conic::draws(q->question(), *answer, 1). A parabola has one branch, while the hyperbola test passes 2. That reads the curve back from the figure and checks that it lies on the answer. Presumably it also covers the figure existing, so the separate figureInText check can go, though I should confirm that. In the wrong-choice loop, when the kind is graph and the wrong equation parses into a conic, I'll add drawsNot(q->question(), *wrong). That pins down that the drawing cannot be mistaken for a distractor. The existing proportionality check against the answer stays as it is.